The fake remote shell used in tests parses MDI lines (the M64/M65 output commands and the G53 G90 G93 G1 move) with std::regex, building a new pattern on every call. That pulls the regex machinery into the test build and makes every MDI call pay for it. The fake should recognise exactly the same commands without regex. Outputs must still be set and cleared, out-of-range indices still rejected, moves still parsed, and anything else still reported as "unknown MDI".

Right now `FakeRemoteShell::runMdi` first checks the refusal flag. It then builds a regex for `M6([45]) P([0-9])`, converts the index with `std::stoi`, rejects `index >= 5` and sets `m.outputs[index]` to whether the code was 4. Otherwise it builds a second regex for the G1 line with five `\S+` captures and runs `std::stod` on the four axes. The regexes, plus `<regex>` and `<sstream>`, are the only reasons for the heavy includes. I plan to use `std::sscanf` for both forms, because the grammar is small and fixed. To keep whole-line matching like `regex_match`, I add a trailing `%c` and require the count to be exactly 2 for the M-code and 5 for the move. Any extra character gets consumed and makes the count too high, so the line is rejected.

The behaviour does change at the edges. `%d` accepts multi-digit and negative numbers where `[0-9]` did not, so I add an explicit `output < 0` check alongside `>= 5`. `M6%c` takes any character, so I check for '4' or '5' afterwards. A space in the scanf format matches any run of whitespace, including none, so the parse is slightly looser than the regex. `%lf` accepts the same numerals that `stod` did. The feed is parsed but unused, as before. Tests should cover M64/M65 on a valid index, P5 and above as out of range, trailing garbage as "unknown MDI", a well-formed move setting `moveTarget`, and `refuseMoves` still giving the soft-limit error.